When another station's METAR answer arrives and the METAR folder exists, but the log file cannot actually take any bytes (for example, a full disk), the host should not load that report. The raw line should still be posted and the attention sound should still play, as it does when the folder is missing. Weather must stay unchanged, and no METAR-updated history entry should be recorded. A half-written or empty log must never be treated as a good report.

The host writes the incoming report to the log file in the METAR folder and then loads it. As far as I can tell, it probably only checks that the file opened. On /dev/full the open succeeds and the write fails with no space left. If the code never looks at the write result, it goes on to load an empty or partial file. My fix is to treat a failed or short write like the missing-folder case: skip the load, but keep posting the raw line and playing ATTN.WAV. Buffered output may not report the failure until it is flushed or closed. So I need to check the stream state after flushing, not only right after the insert. Checking only that the file exists or opened would not catch this.

For the test, I'll symlink logFile() to /dev/full inside a fresh METAR folder and advance time. Then I'll check that the line is posted twice, that ATTN.WAV reaches 3, that metarFiles is still empty, that the wind direction is untouched, and that kMetarUpdated has no history entries. Afterwards I remove the symlink so the short-report case that follows writes a real file. That case's final sound count moves from 2 to 3 because of the extra sound played by the new case.